An INSERT … RETURNING run through the cursor can fail while its result is read, after the rows are already written. The caller sees an error even though the rows remain in the table. On a Jet-style virtual connection it is worse: a returned value in a spelling the table accepts, such as a word for Yes/No or a hex text for a number, is refused by the field's reader. The statement then fails even though the stored value could stand in for it. The wanted outcome has two parts. A failed returned result should leave no rows behind. A refusal should be raised only for a field that the stored value cannot fill.

When a statement returns rows, `ExecuteStatement` binds the first parameter row and calls `OpenResult`. On a connection that is not Jet, that call just opens the record set. On a Jet virtual connection, `OpenResult` opens the record set with inserted-value collection on. It then overwrites each result column that maps to a table column with the value the row stores. A value the field cannot take is refused inside `FRecordSet->Open()`, before that replacement ever runs. So the stored value never gets a chance. The error also leaves the inserted rows in place, because nothing undoes them. The failure reported to Python and the state of the table disagree.

I handle undoing first. For the single-row path, I wrap `OpenResult` in `AllOrNothing`. I do this only when the statement is known to write and `StatementInserts()` holds. I cannot wrap every row-returning write: a PRAGMA that changes the journal mode also writes and returns rows, and the comment I'll leave says it cannot run inside a transaction. In the executemany-style branch, `AllOrNothing` is used today only for N > 1. I extend it to any inserting statement, because a single row whose result cannot be read has still been written.

The undo probably cannot work while the engine statement is still mid-step. So I split `OpenResult` into an outer function and `OpenResultRows`. The outer function catches any failure and closes the record set with the interpreter released, then rethrows. If the close itself throws, I swallow that error through `StopIfThreadEnding` so the original error is the one that surfaces.

For the refusals, the record set needs a mode in which a returned value it cannot read leaves the field null and notes the first failure per field, instead of throwing. I scope that mode with the same RAII guard that switches inserted-value collection, so it always goes off again. After the replacement loop, a field counts as filled only if, for every row with `Row.Written` set, the row's table matches the column's table and `StoredValue` yields a value. Unwritten rows are skipped in this check. I then rethrow the noted failure of any field that is not filled. Some early returns leave no chance of replacement: no tried rows, no field descriptions, or a record count that differs from the number of tried rows. Each of these must still raise every noted refusal, or errors would vanish silently. An expression column keeps the engine's value, so its refusals are raised as well.

A related issue shows up on the record-set side. For a write statement, `ReadCompounds` should not try to type RETURNING columns from the compound SELECT the statement takes its rows from. That belongs to the same change. The header also needs the new declaration for the split-off function.

Tests should pin down several cases. First, an INSERT … RETURNING on a Jet-backed table with a stored spelling the field's reader refuses should succeed and return the stored value. Second, a refusal on an expression column should raise and leave no row in the table. Third, an executemany of one such row should do the same. Fourth, a journal-mode PRAGMA should still run and return its row. Fifth, a multi-row insert where only some rows hit a refused value should roll back entirely.